The panel asks whether the helper needs approval on every refresh, and each time this queries launchd for the registration status, even when the helper is already connected and clearly running. A connected helper needs no approval. Only an unconnected helper should cost a status lookup.

Today ChargeService::helperNeedsApproval checks that the system major version is at least 13 and that an installer hook exists. It then calls the installer's registrationStatus() and compares the result with kRequiresApproval. Nothing in it considers whether the XPC client already has a live connection. A helper that answered over XPC is running, so approval cannot be outstanding. The launchd query is wasted work on every panel refresh. I add an early return of false when xpcClient_->isConnected(), ahead of the version and installer checks. I also leave a comment saying why the method can return before asking launchd.

For the test, the fake installer needs a statusAsked counter incremented inside registrationStatus(). With the status set to kRequiresApproval and the helper holding its version reply, the engine is unconnected. It should report true and ask exactly once. After the held version is released and the client connects, it should report false and ask zero times.